On a first start with no mail accounts configured, the client opens its main window with nothing to show, and client locking is simply switched off. A new user should instead be asked to set up an account right away. If they cancel, the program should exit cleanly rather than open an empty window. Once an account exists, the client should remember it and pick up any existing local mail for it, so the first launch starts out usable.

At startup, main asks AccountMgr for all accounts in sequence order. When the list is empty, it only disables ACTION_LOCK_CLIENT and carries on. A comment there says the first-account dialog is still to come with the settings subsystem. It then joins whatever addresses exist into the "acclist" setting, which on a first start writes an empty string, and goes on to build MainWindow with no account at all. The settings subsystem now provides NewAccountDlg, so that placeholder can be replaced.

In the empty branch I keep the lock action disabled and run NewAccountDlg modally with no parent. The window does not exist yet, and I scope the dialog so it is destroyed before anything else happens. A result other than Accepted calls cleanupBeforeExit and returns -1. After acceptance I clear the vector and query AccountMgr again, since the dialog probably saves the new account through it; that needs checking. I still guard against an empty list. If it is not empty, the first account's address goes into "acclist", and MainWindow::collectOldMail is given that account's mailFolder so earlier local mail is picked up. This touches the MainWindow singleton earlier than the later "before MainWindow::instance()" log point, which I need to confirm is fine. When accounts already exist, the old join-into-"acclist" behaviour stays, now in an else branch.

Tests should check three things: with no accounts and the dialog cancelled, the program exits with -1 after cleanup; with no accounts and the dialog accepted, "acclist" holds the new address and collectOldMail receives its folder; and with existing accounts, "acclist" is the comma-joined list as before.